Continuous acquisition in work mode 3 can keep reading a scan that is no longer running. Any failed operation's recovery, or a reset, stops the electronics' continuous scan, and the next reads then never deliver data. The library should notice a stopped scan and start it again before reading.

Today the acquisition loop restarts the scan in only one case. When a read in that loop fails, it calls recover(), then SendQreWorkModeParameters(), and returns -1. Other paths also stop the scan: the recovery after any other failed operation, command 7, and the global reset. After those, the loop goes on reading a scan that has stopped. Restarting after every failure in every place would spread the fix thin. I'd rather the slot remember whether its scan is running. That is the job of continuousRunning in QreSlotRecord. The loop then sends the work-mode-3 parameters (the old or the newer variant, chosen by firmware) whenever the flag is false. A failed read then only returns the result of recover().

In this file, I set the flag in StartQreContinuous and StartQreContinuousAveraged, and only once their ready wait has succeeded. A failed start leaves the flag as it was. I guard with actualSlot() so that a missing slot does nothing. The flag is cleared before command 7 or the reset goes out, because the command may arrive even when its acknowledgement does not. Tests should check three things. After a reset, the next acquisition restarts the scan before it reads. After a successful start, it reads without sending the parameters again. A failed read returns what recover() returns.